When the program gets a termination signal twice, as timeout(1) or a service manager does by signalling the process and then its group, the second request should not disturb the shutdown the first one started. The program should still exit normally with code 0 and release its instance lock.

Today the handler given to TerminationRequest::install logs "Termination requested (signal %d)" and calls QCoreApplication::quit() every time a signal comes in. A second SIGTERM arriving while the first quit is still under way calls quit() again. That probably reaches whatever loop runs during teardown, or otherwise cuts the cleanup short, so the normal end, the "Event loop ended" log and the removal of the lock are not guaranteed. I want only the first request to act. Later ones should just log that the quit goes on and return.

I am moving the handler out of the inline lambda into a named function, onTerminationRequest, with a static flag, because the one-shot state reads more clearly there. Whether install runs the callback on the main thread still needs a look, since a plain static bool assumes it does. The flag is never reset, which is fine because the program is ending anyway.

The test should start the program and wait for its window. It then sends SIGTERM and waits for the first log line, after which it sends a second SIGTERM. It should check for a normal exit with code 0, the "Event loop ended (exit code 0)" log line, and that the lock file is gone.